The chip database is read again from its path at each step of a job, and per-chip details sit flat in the shared context beside host settings. If the database is edited mid-job, one job can mix two versions. A job should use one consistent database view from start to finish, with an edit applying from the next job. Per-chip state should be kept apart from host parameters.

Today the engine takes ZelContext with its port, timers and events but no database. identify calls dbPath() for both LoadOptionDescriptors and LoadStepList, and cZelInfo::OptList and the option editor each read the database from a path. The baud, model id, series byte and option descriptors are plain fields on the context that anyone can write, cZelInfo::New_baud among them. So one job can see two database states, and chip results mix with host settings. I want the engine to take the database as a source and load a snapshot in Start, storing it in m_ctx.Db and falling back to an empty one when the load returns nothing. Per-chip fields move under m_ctx.Chip. Chip.Baud is seeded from Params.MaxBaud at Start.

In this file that means onReply's skip-two-steps check, the Baud announcement in showStep, and the openPort call in continueSettle all read m_ctx.Chip. I keep the rest of the logic as it is. A test should edit the database after Start and check that the step list and the option text still come from the snapshot. It should also check that a failed load gives an empty database rather than a null one.